In the browser build, the blob render modes need the page's frame buffer to carry an alpha channel. Their off-screen images are drawn into the frame buffer and copied out, so the canvas cannot be opaque, and the host spends an extra pass every frame filling the alpha back in. Streaks in WebGL also look worse than on the desktop: each is a hard-edged quad, with no soft edge like the desktop's smooth wide lines. I want an opaque canvas with no alpha-fixing pass, the same pictures as before, and streaks with smoothly faded sides.

Today prerenderBlobs sets up its scaled modelview and draws the solids into the frame buffer. It then copies that region into solidTexture, draws the liquids over it, and copies the result into liquidTexture. The coverage the blob modes build up sits in the frame buffer's alpha. That is why the web host asks for an alpha context and, after every frame, clears the alpha channel to 1 behind a colour mask so the page shows the picture opaque.

The clean fix is to draw the two images straight into their textures through framebuffer objects. The frame buffer is then never touched, and its alpha no longer matters. I'll make this opt-in through a process-wide static on ParticleRenderer, off at the start, so desktop behaviour stays the same unless a host turns it on. WebGL always has framebuffer objects. On the desktop they are an extension before GL 3.0, so I check the entry points through loadGLEntryPoints. I bind both images' framebuffers before drawing anything. If either one is unusable, I restore the previous binding and fall back to the copying path as a whole, so a half-and-half frame never happens. I read the previous binding with GL_FRAMEBUFFER_BINDING and put it back at the end rather than assuming it is 0. I leave the viewport as the frame's, which keeps every pixel where it would have landed in the frame buffer. The existing scale from box pixels to texture size then still holds.

The liquid image has to contain the solids as well. With the solid framebuffer bound, liquidTexture->copy() copies the finished solids into the liquid texture. I then bind the liquid framebuffer and draw the liquids on top. That replaces two copies with one. Attaching a texture and calling glCheckFramebufferStatus makes the browser wait for the GPU, so each framebuffer remembers its attached image and completeness and only re-checks when the image changes, for example when followSize swaps textures. A texture that has never been uploaded (glName < 0) gets bound once inside a push and pop of GL_TEXTURE_BIT so it exists before attaching. The framebuffer names live in the renderer but outlive it, as the shaders' names do, because the context may already be gone.

For streaks in WebGL, I split each quad into three strips across its width. The two outer strips are a pixel wide, reaching half a pixel beyond the old edge, where half a pixel is 0.5/scale scene units. The inner strip shrinks by the same amount, clamped at zero. A 2×1 texture holding transparent and opaque white is sampled at its texel centres, 0.25 and 0.75, to fade across the edge. The vertex colours keep the existing fade along the streak. Each factor varies in one direction only, so the product comes out the same however the quads are split into triangles. If scale is zero, edge is set to 0, and I also skip any streak whose edge is not finite. These vertices carry texture coordinates, so they go into sprites_ and drawBatch runs textured with streakEdge bound.

The host side also has to change. The web host creates the context with alpha false, switches the flag on, and drops the alpha-clearing pass. Separately, it turns off checkError's reads, since each glGetError stalls in the browser, and exposes a pudlet_gl_error call that the page polls.

The test should extend the check that off-screen images follow the world box on screen, and it should also place solids so the "liquid image holds the solids" path is exercised. For each mode, I enable the flag, clear the frame buffer to red, and prerender. The frame buffer's pixel must still be red afterwards, which shows both that the images never drew there and that the original binding came back. The full draw must then match the copying path's frame pixel for pixel.